Once the board widget is shown, it repaints itself over and over even when nothing on the board changes. This keeps the CPU busy for no reason. Once a redraw has happened, a board at rest should stop painting. It should paint again only when something actually changes or the window system asks for it.

When a paint request covers anything beyond the squares we drew ourselves, or a whole-board paint is pending, paintEvent calls fullRedraw_. That callback draws squares and, probably via Changed, reports each one. Changed adds the rect to drawnSincePaint_ and calls update(rect), which schedules another paint. Straight after the redraw, paintEvent clears drawnSincePaint_. So the next paint event's region is not covered by anything we recorded. It therefore counts as a window-system request, triggers another full redraw, and the cycle never ends.

The squares drawn inside the paint handler are already shown by that same paint, because the canvas is blitted afterwards. So Changed should do nothing while the redraw runs. I will guard it with a flag that is set around the fullRedraw_ call. I prefer this to reordering when drawnSincePaint_ is cleared: that would still queue a redundant second paint. I am also adding a paint counter so a test can show the widget, let events settle, and check that the count stops rising. The same test should confirm that a real Changed call outside painting still produces exactly one further paint.